When the USB adapter is pulled out while a command is talking to the station, the command acts as if the station had simply gone quiet. A route sweep keeps asking for blocks until its stall limit is used up. A sniff keeps polling until its maximum number of failures in a row is reached. Both then end with the "no proper answer" status. A lost port cannot come back by asking again. These commands should stop at once, say that the port was lost, and exit with the same status as a port that could not be opened (4), so scripts can tell the two cases apart.

Two places that catch a failed exchange do the same three things: they close the connection, print noAnswerLine(code) and return exit_status::noProperAnswer. That applies to the head read in prepare and the status read in runStatus. followRing goes further and treats any thrown code as a dropped reply: it counts failuresInRow and keeps polling. sweepRouteTable never sees an exception here at all. It only notices that the route cursor did not move (step == 0) and counts stalled calls up to kStalledCallsAllowed. So a pulled-out adapter looks exactly like a silent station, and the run only ends after every retry is spent.

I want one helper that decides the outcome of a failed exchange. It counts the port as lost either when the thrown code is link_codes::kPortLost or when connection().portLost() reports it, since the thrown code alone may not say so. The helper closes the connection and prints the no-answer line, using kPortLost as the code when the port is lost. It returns portNotOpened for a lost port and noProperAnswer otherwise. prepare and runStatus call it in place of their repeated blocks. followRing checks for a lost port before it counts a failure and returns through the helper, so a large --max-failures does not keep it alive. The sweep gets no exception to inspect, so when the step is zero I ask portLost() directly. If the port is lost, I end the progress line, say at which block the read stopped, and return through the helper. The stalled counter stays for a station that is truly silent.

A test should run both "routes" and "sniff" against a simulated station, with sniff given a high --max-failures such as 1000. It should stop the station once a few frames have passed and expect exit code 4 and the port-lost message on stderr. It still needs a look whether job_messages::portLost() is the text that noAnswerLine produces for kPortLost.